Nothing stops the service and a hand-started single pass on the same node from both rewriting the job file or running vzdump for the same guests. A live run should claim a per-node runtime directory, default /run/idlewarden, that is overridable and documented in the usage text.

At present, main builds the client, manager and runner without any coordination between processes. A daemon and an --once run can therefore overlap. I will take a lock on an instance file in a runtime directory, and only when the run can change something. The plan and dry runs stay lock-free. The same directory also gives the runner a place for the output of a running vzdump, so a new instance can wait for an earlier run to finish. That is why a directory flag fits better than a lock-file flag. A second instance that cannot take the lock exits fatally.

The directory becomes a flag, --run-dir, and the e2e usage text has to list it with its default. The e2e tests start live processes, so they must pass a temporary run directory instead of /run/idlewarden. The option-parsing test therefore passes --run-dir with path("run") before the other options. Tests should pin down that a second live instance is refused while a dry run or the plan still proceeds.